When a layer is rendered at display scale and its path is drawn by a plug-in engine rather than the built-in one, the outline ends up in the wrong place. The plug-in already positions the outline itself. Such layers should land where their reference point goes, just as turned or scaled layers do, with no extra sub-pixel shift.

Today, in renderLayer, when atScale and plain hold, I set scaled.moveX and scaled.moveY from the matrix factors and requestedX/requestedY, and I replace the requested position with ScaledDisplayEdge values. For a plug-in engine, pathRequest then pulls that move back through the matrix with the determinant and writes it into xOffset/yOffset. The plug-in places the outline on its own, so this mixes two placement schemes and probably misplaces the path. My fix is to take the fractional-rectangle branch only when r->engine is null. A plug-in-drawn layer then falls back to lying at its reference point, like a turned or scaled one. I'll update the comment to say so.

I'd rather drop the path than try to fix the inverse-matrix conversion. With the engine excluded here, the else-branch in pathRequest turns dead. I remove it, and the PathGeometry comment now says moveX/moveY apply to the built-in engine only. One thing needs checking: whether scaled.factorX/factorY still apply to plug-ins. Tests should show that a plug-in layer at display scale lands at its reference point with zero offsets. Built-in plain layers should still get the fractional move.